The Astronomy page's building code, controls and click handlers all sit directly on the main form, so TForm1 keeps getting bigger. Give the Astronomy page its own home, the way the Moon, On This Day and Location pages already have one, so the form stays manageable.

Right now BuildAstronomyPage is a TForm1 method. It builds SunAndMoonImage, fxLabel17 and the other controls onto AstronomyTabSheet. The RA/Dec message, the eclipse-label clicks and the BitBtn42 and BitBtn43 web buttons are TForm1 methods too. Other pages have already moved into separate objects that take the form by reference and that callers reach through accessors like Moon(). The cleanest fix is to follow that same pattern. I'll add TAstronomyPage, constructed with a TForm1& and kept in a unique_ptr member FAstronomy. The page's controls and handlers move onto it. Anything that still belongs to the form, such as AstronomyTabSheet, HomeLocation, ClockJulianDay, OpenWebSite and WebLinks, gets reached through Form.

Once the move is done, every caller has to go through Astronomy(). That covers CreatePageControls, ConnectAstronomyControls, CheckBox20Click's AstroLabel4 update, and the tests that touch fxLabel17, TrackBar4 and AstroLabel319. Each of those files needs to include the new header. Some controls that stay on the form, like TrackBar1 and fxLabel15, probably still refer to form state, and I should check them. There is no change in behaviour, so the existing screenshot, navigation and location tests should keep passing through the new accessor.